Revealing a finished download in its folder hands the system the stored path unchanged, after checking it separately. If that path runs through a symbolic link, the folder opened may not be the file that was checked. The reveal should show exactly the file that was checked, and still report a vanished file as gone.

Right now `dl_reveal` builds a path from `entry->path` and calls `std::filesystem::status`, which follows links, to confirm the file exists. It then passes the original, unresolved path to `shell.reveal_file`. The check and the reveal each resolve any links in the path separately. If a link changes between the two, the shell can open a different location than the one confirmed. I want the shell to receive the exact location that was checked, with no link left in it.

`std::filesystem::canonical` does both jobs in one call. It resolves every link and fails if the target does not exist, so its error can map straight to `kGone`. `weakly_canonical` would not fail for a missing file, and keeping `status` alongside would bring back the two separate lookups. A broken link or an access error still gives `kGone`, as before. The `reveal_file` call and its callback stay the same. A test with a fake shell should check two cases. A download stored under a symlinked directory should reach `reveal_file` as its resolved path. A deleted file should produce the `kGone` message.